When the same key is pressed twice in a row and each press is meant to type a different text, for example 'x' then 'X', the two queued key messages can match in every field if they land in the same tick. Translating or dispatching them can then pick up the wrong press's held input, so the characters come out swapped or duplicated. Each message the queue hands out should carry its own held input to translation and dispatch, even when an identical message sits beside it. Messages a caller builds itself must keep working as they do now.

Today, when a message is peeked off the queue with its held input, the entry goes into the GUI-thread-only `taken` deque. `takenInput` and `dispatchMessage` later find it again by comparing fields through `sameMessage`. That compares window, message, lParam and time, and wParam too except for character messages, whose character may have been replaced. The search runs newest to oldest. Two presses of the same key with the same lParam inside one tick are therefore equal in every compared field. The search returns the newest taken entry for both, so translating the first press uses the second press's held input, which is how "x" turns into "X".

The cause is that the message has no identity of its own. Tightening `sameMessage` with more fields cannot help, because the two presses really are the same in every field. So I want the queue to stamp a number on each message it hands out. I'll add a `serial` field to `Message`, defaulting to 0, and keep a `lastSerial` counter in `Queue` that only advances under the queue's mutex. Every place that puts a message into `entries` needs a number. That means `queueInput`, which stamps a copy of its const input; `postMessage`; and the character entries `translateMessage` inserts at the front. A `takenEntry` helper then finds the taken entry by serial alone, and both `takenInput` and `dispatchMessage` use it. `sameMessage` goes away, and with it the special case for character messages, because the serial survives a replaced character.

Edge cases come next. Zero has to keep meaning "not from the queue", so a message a caller builds by hand never matches a taken entry. For that reason `takenEntry` returns end() straight away when the serial is 0, and `nextSerial` skips 0 when the counter wraps after about four billion messages. Serials are unique, so the search direction no longer matters and a plain `find_if` is fine. Erasing by the forward iterator also replaces the `std::next(it).base()` dance. Mouse-move coalescing in `queueInput` replaces the last entry's message with the new one. I think that should carry the new serial, since the message is freshly numbered before the merge, but I need to read that branch to make sure the merged entry keeps the stamped copy. Other code that copies or constructs `Message` values will just get 0, and I still need to check whether any of it expects a match through `takenEntry`.

Ctrl may now reach a window as a key-down it didn't see before. The menu test that collects key-downs should ignore `kVkControl`, so that it still checks only the 'S' shortcut.

The new queue test should press 'X' twice with texts "x" and "X" and peek both messages. It retries a few times until both land in the same tick, then asserts that time and lParam are equal. After that it translates each message in order and checks that the character messages come out as 'x' and then 'X'. Under the old field match this fails, because both would resolve to the newest entry.